The section table shows a pipe wider than 14 mm for any section whose sized bore is 14 mm or less. The velocity, pressure drop, fittings class and per-pipe totals, however, are still worked out for the smaller pipe. The printed sizes and the figures disagree. Sizing should pick the installed pipe itself, so every figure and the riser report match what is shown.

Today `TableSize` takes the section and the pipe library. When `InnerDiameter` is 14.0 mm or less, it returns the first library pipe wider than 14.0 mm, or an empty string if there is none. Otherwise it returns the trimmed `PipeSize`. This substitution happens only on display. The sizing step has already computed velocity, drop and statistics for the narrower pipe, so the table contradicts its own numbers. The riser input even reads the chosen library file just to repeat the same substitution.

I am moving the rule into sizing. There, a fitting pipe of at most 14 mm is swapped for the library's first wider pipe before any figure is computed. If the library has no wider pipe, the fitting pipe is kept. Once that is in place, `TableSize` only needs the section: it decodes `PipeSize` with cp1253 and trims it. The library-taking overloads go away, along with the header's tuberecord include.

`RiserInputOf` should stop filling `in.sizes` from the library. Whatever now supplies riser sizes still needs a look. Probably it should take the section's own nominal size.

The old `TableSize` tests become obsolete. Sizing tests should pin down several things. At a 14.0 mm bore the section is still replaced, and at 14.1 mm it is kept. Velocity and totals must follow the installed pipe, and the fittings class must follow the installed bore. A library made only of loop pipes should keep the pipe the flow fits.